Every call to calculateFlow runs the full sequence of port stages: splitting at port heights, sharing outlet flows, drawing from ports and inserting at inlets. It does this even when no port moves fluid, meaning no port has an inlet (zIn >= 0) and a flow above kMDotMin. That work is wasted on the common idle steps. The result for such steps should stay exactly the same while skipping that work. The intermediate plug-table dumps should also be written only when the dump switch is set to -1, not on every call.

Right now calculateFlow always calls separateOutlets, splitAtPortHeights, faceFlows, shareOutletFlows and drawPorts. It then loops over kNumPorts and calls insertAtInlet only for ports where portActive holds. The loop already filters per port, but the other port stages run unconditionally. According to my reading, each of them only acts on active ports, so with no active port they walk the table and change nothing. I want to confirm that for splitAtPortHeights, shareOutletFlows and drawPorts before relying on it, and record the reason in a comment at the call site.

My plan is to compute a single anyActive flag once, by looping over st.ports with portActive. I then guard splitAtPortHeights, shareOutletFlows, drawPorts and the insertion loop with that flag. separateOutlets and faceFlows stay unconditional, because they are not tied to active ports in the same way. The banners, dump calls and check calls stay where they are, so the diagnostic sequence keeps its shape. portActive is a one-line test that now runs in a loop on every call, so I move its body into the header as an inline function and drop the out-of-line definition here. Callers keep the same name and signature.

Separately, dump currently always calls dumpPlugTable with st.sw.dumpSwitch. It should only do so when dumpSwitch equals -1. Edge cases are a port with zIn >= 0 but mDot exactly at kMDotMin, which stays inactive because the comparison is strict, and one active port among inactive ones, which must still take the full path. A test should run a state with all ports inactive and check that the resulting table matches what the unguarded sequence produced. It should also check that a single active port still triggers the split, draw and insert.